The shutdown of a running product window blocks the cleanup program for as long as the window's close handler runs. It should send WM_CLOSE from a separate thread and wait on that thread. The cleanup should also recognise two paths that name the same file, refuse a second running copy of itself, and walk multi-byte path strings correctly. The project's cut-down Windows header lacks the declarations and constants this needs, so the code cannot be built against it or tested in the simulation. The header needs those pieces, with the same names and signatures as the real API.

This header is the project's own small copy of the Windows API surface. It defines the handle and string types, a few error codes, the registry, find-file and profile functions, and the dialog and window calls. WINAPI and CALLBACK are defined as nothing. Window shutdown currently goes only through SendMessageTimeoutA. There are no thread, wait or mutex declarations and no file-handle calls, and GetLastError and SetLastError are not declared either. The cleanup code gets no further than its current behaviour with what the header offers.

The need comes from how closing a running instance should work. A window's close handler may stop to ask its user something, and SendMessageTimeoutA can only give up after a timeout. I want the plain SendMessageA with WM_CLOSE sent from a thread of its own, with the main code doing WaitForSingleObject on that thread a second at a time and then closing the handle. The test for a window that closes at once expects exactly that: SendMessageA 0x10 appears as the third call, SendMessageTimeoutA is never called, and no handles stay open. WM_NULL is probably a cheap probe to ask whether a window still answers while the thread is stuck. The thread API needs SIZE_T, an opaque LPSECURITY_ATTRIBUTES, and LPTHREAD_START_ROUTINE. That typedef uses WINAPI, so it has to come after the macro is defined. WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED are needed to read the result of the wait, with WAIT_FAILED cast to DWORD so that comparisons with the return value stay unsigned.

Second, deciding whether two paths name the same file by comparing strings is fragile. The simulated disk is gaining short names, trailing-dot and trailing-space trimming, "." and ".." handling, device names, and per-node serials. The robust test is to open both paths with CreateFileA and compare volume serial and file index from GetFileInformationByHandle. So I need BY_HANDLE_FILE_INFORMATION with the real field order, plus FILE_LIST_DIRECTORY, the two share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined itself and not followed. lstrcmpiA is also needed for the cases where a name comparison is enough. CharNextA and CharPrevA let the code step through paths without splitting a double-byte character, for example when searching backwards for a backslash.

Third, a named mutex from CreateMutexA, with GetLastError returning ERROR_ALREADY_EXISTS, tells the program another copy is running. KEY_QUERY_VALUE lets a registry read ask for only what it uses. It is the least access needed, not KEY_READ.

The alternative of adding simulation-specific helpers is a poor fit, because the product code has to compile unchanged against the real windows.h. Every name, signature and constant therefore has to match the real API. I am keeping CreateFileA's security argument as void*, which is compatible either way. I still need to check that size_t is already available wherever this header is included, and that the simulated side really implements each new declaration. An unused declaration is harmless, but a missing definition only fails at link time.

Tests should pin down several things. WM_CLOSE has to go out through SendMessageA on a thread, and every thread and file handle must be closed afterwards. The wait should still be one second at a time. Two spellings of one file, such as a short name, a trailing dot or a ".." segment, should compare equal by file index, while distinct files should not. A second mutex creation should report ERROR_ALREADY_EXISTS.